Some transforms handed to the graphics context can break it for good. A non-finite translate, rotate or scale, or a concatenated matrix with infinite or NaN entries, pushes cairo into an error state, and every later drawing call on that context silently does nothing. Such transforms should be ignored, as zero scales already are, so that drawing keeps working.

Today `scale` already returns early when either factor is zero, and `concatCTM` skips matrices that fail `isInvertible()`. `translate` and `rotate` pass their arguments straight to cairo. Nothing checks for infinity or NaN anywhere. A non-finite value yields a bad matrix, cairo latches an error status on the context, and all later drawing is lost. `isInvertible()` alone is probably not enough for `concatCTM`. A NaN entry can make the determinant comparison come out in unexpected ways, and finite entries can still overflow the determinant to infinity. So I check all six entries, then the determinant, for finiteness before `isInvertible()`.

I keep the ignore-and-return approach, not resetting the context after the fact. It matches the existing zero-scale guard and leaves the CTM unchanged. I move the explanatory comment above the transform functions so it covers all of them. The test should apply a zero scale, an infinite translate and a singular `concatCTM`. It should then check that the CTM is still the identity, that `cairo_status` is still success, and that a later fill still draws.